The dialog classes carry cryptic names such as F_export, F_import and F_insatsu, in headers of the same names under dialogs/. A reader has to know the convention, and in one case the Japanese word, to tell which window is which. The dialogs should be renamed to plain English descriptive names throughout the code and tests, for example an export window, an import window and a print window. Behaviour stays exactly as it is. The point is that the code reads clearly to anyone new to it.

The export test includes dialogs/f_export.h, holds its dialog in a std::unique_ptr<F_export>, and builds it with a Dialog_host that wraps the main window, the fake platform and a lambda returning Twips_rect{0, 0, 9510, 7020}. It also watches the F_export::Finished signal through QSignalSpy in two places. The only problem here is naming. The "F_" prefix and the transliterated "insatsu" say nothing about what each window does. I am renaming the export dialog to Export_window, moving its header to dialogs/export_window.h, and doing the same for the import window and the print window.

This is a pure rename. The constructor arguments, the public widgets the test uses (Folder, Run, Close), Start(), and the Finished signal all keep their shapes. Only the qualifying class name changes. I considered a typedef that would keep the old names alive, but a second name for every dialog would make the confusion worse. The header moves with the class, so every include in the project has to be updated. The source files also need their member definitions and connect calls requalified, and the build files need their file lists updated. Those still need a look. The longer class name pushes the make_unique line past the formatter's width, so the line breaks after "window =" and the nested lambda keeps its indentation. Nothing semantic changes.

No new test is needed. The existing export and import tests, which check the progress bar, the キャンセル button and the summary boxes, pin the behaviour down if they compile and pass unchanged under the new names. I also need to check the qobject_cast in the import test and any main-form code that opens these dialogs.